Audio decoding can misbehave or crash while working out a frame's channel layout, and while building the resampler's output layout when the channel count stays the same. This happens because these layouts start out as uninitialized memory. Decoding should behave predictably for every stream, whether or not the decoder leaves the channel order unspecified.

In layoutOf, the local AVChannelLayout is declared without an initializer. It is then filled either by av_channel_layout_default or, in the else branch, probably by av_channel_layout_copy. The Resampler constructor does the same with outLayout and copies inLayout into it when outChannels equals channels_. av_channel_layout_copy first releases whatever the target holds. For a custom order, that release frees the target's map pointer. With an uninitialized target, that means freeing a garbage pointer. Whether it fails depends on leftover stack contents, so the bug is intermittent.

Value-initializing both structs with {} zeroes them, and releasing a zeroed layout is harmless. I prefer this to calling av_channel_layout_uninit on an uninitialized struct, which would hit the same problem, and to memset, which is noisier. Any other place where a layout is declared and then copied into needs the same check. A test should decode streams with an unspecified order, with a specified order, and with equal in/out channel counts. It should confirm the layouts match and that the tools do not report any invalid free.